When a drawing is printed with preview on and no program is associated with PDF files, the drawing never appears. The user only gets a bare "起動に失敗しました" error. The drawing should instead show in a window of the program's own. Only if that also fails should the user be told which file did not open, and the print should count as failed.

Right now, PrintDrawingPdf with cbxPrev checked does the following. It confirms the PDF file exists, then calls ctx_.OpenDocument, falling back to platform::openDocument. If the viewer does not start, it shows its own error and returns false. That error handling is local to this controller, and the price sheet, the estimate and the top menu each open the document in their own slightly different way. A shared ShowDocument in DocumentWindow.h now handles this for the price sheet and the estimate. It tries the associated program first, then the installed document window, and finally tells the user the file did not open.

I'll build a TDocumentShow that carries ctx_.OpenDocument and &ui(), and return ShowDocument's result. Passing the controller's own ui keeps any failure message with this screen rather than in whichever interface is current. An unset OpenDocument still means the system opener. The missing-file check stays ahead of the call. A test should pin down three things: with no PDF opener, the drawing reaches the document window and no message appears; with a refusing window, there is exactly one error naming the file; and false is returned in that case.